Page-first shortcuts fail when the focus is inside an iframe. The key report comes from the frame's document, but the window never hears it, so the shortcut waits and its command never runs. Frames' key reports should reach the same key handling as the top document's. A frame's document must never reach the bridge.

Right now the web view's WebMessageReceived handler in connect_bridge checks key_report_in_message. It hands a report to page_answered_key and passes everything else to handle_bridge_message. WebView2 raises a frame document's messages only on the frame's own object, so iframe key reports never arrive here. I'll listen to each frame separately. Both listeners then have to agree on what a message is allowed to do, depending on who posted it. I'm putting that decision in one pure function, web_message_use(MessagePoster, json), instead of copying the key-report check and adding an origin test in each handler. The top-document handler calls it with TopDocument, hands a KeyReport to page_answered_key, passes a Bridge message on, and returns early for Nothing, although with TopDocument Nothing should never come back.

Each frame's handler passes only key reports through and drops everything else. The test should cover every poster and message pairing. A bridge call from a frame gives Nothing, and so does an unknown kind from a frame. An unknown kind from the top still gives Bridge, because the bridge answers only its own calls. A malformed report from a frame gives Nothing.